The client's API, authentication, server-list and IP-guard managers have no shared long-lived owner. The auth and server managers need to reach each other, the API manager and the configuration. AppContext should own them and hand them out, with a well-defined lifetime.

Today AppContext owns the app font, the DataPaths, the Configuration and a QTranslator. Members are built in declaration order and torn down in reverse. The new auth manager calls the API manager through AppContext::instance() in its methods. The server manager reads the configuration and the auth manager's user data the same way. So all four managers should live in AppContext as unique_ptr members with plain getters, like dataPaths() and translator().

I forward-declare the four classes so the header stays light. That works because the destructor is already defaulted in the source file, where the full types are included.

I place the API manager right after DataPaths and put the server, auth and IP managers after the translator. The consumers then go away before the API manager they call into. The initializer list must follow this same order.

Constructors must not reach back into AppContext::instance(), because the singleton is still half-built at that point. The auth and server constructors do not touch AppContext, but the API and IP managers' constructors still need a look.

A test should check that each getter returns the same non-null object across calls. It should also check that the server manager can choose its main list, which reads the auth manager's user data, without crashing.